When a list is compared with a reference, channels that come into the list afterwards (an import, an append, a restore) get no mark and are left out of the counts. A channel the reference holds is never paired with it, and a truly new one never counts as new. They should be compared as they arrive, just as a fresh comparison would treat them. Undo and redo should keep the counts and marks right.

Today TComparison pairs the tree's main channels with reference groups only when the comparison starts, and Adopt covers channels added back from the reference. A channel that arrives any other way has no entry in FPartner, so it has no mark and drops out of the counts. A simple fix would call something from each command that adds channels. But ShowCounts in the rescan commands runs after every change to the list, undo and redo included. So I'll add JoinNewcomers and call it there, just before the counts are taken. JoinNewcomers walks the top rows and gathers the channels that have no FPartner entry. It notes which reference groups are already stood for, meaning a partner of zero or more. It then runs the newcomers through MatchGroups against only the groups no channel stands for, so an arrival can't take a group another channel already has. It stores the result, with -1 for a channel that is new. If there are no newcomers, it returns early.

One edge case is undo and redo. Once a channel is recorded it stays in FPartner. If an undo takes it out of the tree, the counts probably just stop including it. A redo then brings back its old pairing, as long as the same channel object returns, and that still needs a check. The header comment on TComparison also needs rewording. The test should append a file that holds one channel the reference has and the list lacks, plus one channel the reference lacks. It should check the marks and counts, then check that undo restores the old counts and redo brings back the same marks.